Rule messages splice user-controlled text such as paths, comment markers and suppression names straight into output. A payload carrying newlines or terminal escape sequences can break a finding across several lines or drive the terminal. Each payload should print on one line, and text without control characters should appear unchanged.

Right now the message builders, for example Violation::dependency_boundary, Violation::missing_reference and SuppressionDefect::unknown_rule, insert their payloads exactly as given. The existing test asserts that quotes and braces pass through untouched, and that still has to hold. So I only escape a payload when it holds a control character: C0, DEL, C1, or a byte that is not UTF-8. When one does, the whole payload is escaped, backslashes included. Otherwise "a\b" would read the same as an escaped sequence. I use the shared text printable helper for this, so messages and path display escape the same way.

The escaping has to apply per payload, not to the finished message. In dependency_boundary, "x\ny\\" gains a doubled backslash while the clean "a\b" beside it keeps its single backslash. The test should cover this, along with \u0085 becoming \u{85}, and ESC and BEL inside a nested unknown_option suppression.